The page title shown to the user comes out raw. Character references such as "&amp;" appear literally, and the line breaks and indents of the source stay in the caption. The title should read as the user expects: references expanded, white space folded to single blanks, and no leading or trailing space.

Today DoTitle calls ReadRawContent with no content buffer and records only TitleStart and TitleEnd. THtmlView::LoadDocument then cuts that span out of the buffer and runs WideTrim on it. The cut is the source text exactly as written, so entities are never decoded and inner newlines and tabs survive. Decoding afterwards in the viewer would mean working on the raw text away from the parser. The parser's reader is where this text is read anyway, so I let ReadRawContent optionally expand character references into the content it collects. The flag defaults to false so script and style content keeps being passed on as written. In DoTitle I fold space, tab, CR, LF and form feed runs into one blank, drop leading and trailing blanks, and store the result in a new Title field that the doc parser exposes.

LoadDocument then simply takes parser->Title(). TitleStart and TitleEnd stay, since the viewer may still read them. A title that holds only white space should come out empty. Tests should check that an entity is expanded, that multi-line indented titles become one line, that "<!--" inside the title stays literal, and that script content is not entity-decoded.